The main window tests stop short of the flows users depend on. A scan of a whole disk only checks that records come from both partitions. Nothing recovers those files, after a fast or a deep scan, to confirm the bytes and category folders are right. "Create Image" in image mode has no end-to-end test: the save dialog, refusing a destination on the disk being imaged, the copy itself, and the follow-up deep scan of the new image. Nor does any test cover a drive vanishing mid-scan. These paths need tests so that regressions show up, including hangs and lost results.

Today `DiskRowScansAllItsPartitions` registers the MBR fixture as a USB disk by hand, with one disk and two partitions. It runs one fast scan on the disk row and only counts distinct `volumeLetter` values. The hot-plug test repeats the same three sysfs calls for "sdc". Nothing in this file recovers from a disk-level scan. Nothing drives the image-mode button either. The main window now sends `BtnScan` to `CreateImage` when `imageMode_` is set, and `RecoverChecked` no longer fills `originalFolders` per item, so both paths deserve coverage from the window's side.

I'll put the disk registration in a fixture helper that returns the image path, or "" when the fixture is missing, so the two disk tests and the new image test share it. The disk test then loops over `BtnDeletedRecovery` and `BtnDeepRecovery`. For each mode it goes back a page, selects the drive row, scans and checks that both volumes appear. It then checks every category in the type tree and expects `CheckedCount` to equal the store size. Finally it recovers into a fresh temp folder. Every written file must sit under `CategoryFolderOf` its name, and every deleted sum of the manifest must be among those written. Only deleted entries are required here, so `ManifestSums` gains a deleted-only flag instead of a second parser.

Recovery now opens a modal progress window that waits on its Finish button. The existing image test and the new loop both need something to press it. The recover-window tests already had this polling code inline, and a shared helper now lives in `process_test_support.h`. I'll switch the include from `window_test_support.h` to that header and call `FinishWhenDone` before each `BtnRecover` click.

The image test runs through a chain of modals, so I use the ordered-answer helper rather than nested `WhenModalNamed` callbacks. That way the order itself is asserted by the returned counter reaching 6. The first save dialog must propose "/sdb1 (FAT32, 40.00 MB).img". I point it at the disk's own backing file, confirm Qt's replace question, and capture the refusal text, which must equal `MSG0218`. The second dialog must propose the last choice, "/disk-mbr.img". I accept the real path, finish the copy window, and answer yes to scanning the image. Accept has to be queued because the dialog's replace question runs its own event loop. The image's sha256 must match the disk bytes from sector 2048 for 81920 sectors. After that the window should have left image mode and be in `ScanMode::Professional`. The selected source's `imagePath` should be the new file, and every result row should carry its `imageNumber`.

For a vanishing source I copy `carving.img` and extend it sparse to 16 GiB, so a deep scan takes a while. About 100 ms after the scan window appears, I truncate the file to 1 MiB, the way a pulled stick would behave. The test tracks the highest value the progress bar shows and expects it to stay under 100. It also expects `ScanAndWait` to return rather than hang, the source's engine to survive, and the files found in the first megabyte to be loaded. The timer is parented to the scan window, so it cannot fire after that window is gone.

The edge cases here are mostly timing. One is acting on the same modal twice, which the helper's last-widget pointer prevents. Another is a platform file dialog that a theme could replace, which the other file's preview test handles by clearing `QT_QPA_PLATFORMTHEME`. This file may need the same, and I should check how the image test behaves there.